Today, starting a session through corrivo2-helper sends the helper the profile plus the filesystem path of a management socket, and the helper has to connect back to that socket by name, check who owns it, and wait for it to accept. That makes the helper reach into the application's files and adds a failure mode when the socket is slow or not where expected. I want the application to hand the helper an already-connected management channel together with the start request, so the helper never connects to anything of ours by name. A failure to send the request should be reported as the helper being unavailable, with the system error text.

Right now `start` builds the request from `launch.profile` and `launch.managementSocket`, and `connected` just writes it to the local socket, then wipes it. On the helper side, the session checks the path with `ManagementPath::problem` against the peer uid, connects `m_clientManagement` to it, and runs a connect timer. All of that exists only because the channel is named by a path. If I pass a descriptor instead, the path check, the connect timer and its refusal message go away. The session then adopts the descriptor with `setSocketDescriptor` in the connected state and closes it if it is already past idle. The request drops its "management" field, and the protocol version goes from 1 to 2 so an old helper and a new client do not misread each other.

In the launcher I create a `socketpair` with close-on-exec. I send one end with the request through `DescriptorPassing::sendWithDescriptors` on the raw socket descriptor, and keep the other end, which goes out through a `managementChannel` signal. The descriptor has to ride on the first bytes, with nothing written before them, because the helper picks it up on its first receive. If the kernel takes only part of the request, I hand the rest to `m_socket.write`. I capture errno before closing our copy of the passed end. If nothing was sent, I close our end too, and a zero result becomes EPIPE. The request is wiped whether or not the send worked, and on failure `fail` reports HELPER_UNAVAILABLE with `strerror`. Whether `DaemonLaunch::managementSocket` is still used elsewhere needs a look.

The test relay in front of the helper currently forwards bytes with `QLocalSocket`, which would drop the passed descriptor. It has to take the raw descriptor in `incomingConnection`, collect the request and any descriptors up to the newline, and pass both on. Tests should pin down three things: a full session still starts through that relay, the start request carries exactly one descriptor, and a failed send reports the error.